The text editor tests carry their own copy of the set-up that every editor test needs. The fixture starts the application over a temporary data root, keeps its own manual gesture clock and replays drawings itself. Each test also has to create its text window and pass its view to every helper. This makes the fixture long and easy to let drift from the flowchart and gesture-set editor tests. I want the text editor tests to use the same shared editor set-up as the others. A new text should be open in every test, and the helpers should need no view argument.

Today TextEditorTest declares a constructor and a destructor and owns two members: a GestureClock::Manual and a TestApplication. Its helpers live out of line. newText fires the application's command and returns the window. setText, selectRange, charBox and boundaryX each take a CStrovikView. There is also statusMessage, and two ways to replay a drawing: play, which ends the gesture, and draw, which does not. pngOf, gesture and steadily are static members, although none of them touches the fixture. So every test opens its own text and threads the view through each call.

The other editor fixtures are moving onto a common EditorFixture. The flowchart fixture no longer builds its application from editor templates and starts it. It no longer replays gestures with its own clock, and it checks the active window with editor.active<COrga>(). The gesture-set helpers become inline free functions in their header. Keeping a separate application and clock here would leave the text tests as the one place that still does all this by hand. I'll do what they do.

The fixture will hold an EditorFixture built with 5000.0, whatever that figure governs in the shared fixture. It will also hold a ModalAnswers, so dialogs raised during a test can be answered. The constructor triggers CMainFrame::Action::NouveauTexte, so a new text is always open and newText goes away. frame, window and view become one-line accessors. window goes through editor.active<CStrovik>(), and view through window().view(). With that, setText, select and charBox can reach the view on their own and drop the parameter. play forwards to editor.draw on view().capture() with the right button. The comment says it ends the gesture, so I take it that editor.draw also closes it; that needs a look. pngOf, steadily and gesture become inline free functions above the class, because they only build data.

Some helpers have no place in the new header. boundaryX was only the left edge of the caret rectangle, and charBox already computes that inline. statusMessage should come from the shared window-text helpers, which is why that header is included. The variant of draw that leaves the gesture open is dropped, so any test that relied on an unfinished gesture has to be rewritten against the shared fixture. I need to check each use. setText keeps its promise of leaving nothing to undo: it replaces the whole document with one cursor, clears the undo and redo stacks, then moves the caret to the start. charBox still assumes characters i and i+1 sit on the same line. I keep that caveat in the comment, because a box across a line break would be meaningless.

Other files have to change as well. The out-of-line definitions of the old members are no longer needed. Every text editor test loses its newText call and its view arguments. selectRange becomes select. Status checks move to the window-text helpers. The header now pulls in Strovik.h, StrovikView.h, the menu and modal-answer support, QBuffer, QImage and QTextCursor. It no longer needs the forward declarations or GestureClock.h.

The tests need no new cases; they should behave exactly as they do now. Once converted, they should still pin down the same selections, character boxes, pasted PNG pictures and gesture results. In particular, a test that plays a gesture must still see it completed and acted on. That shows the shared fixture's drawing and clock stand in faithfully for the manual clock that goes away.